The short virtual unit demo test checks the meter's session, the error pictogram and the sandbox cleanup, but it says nothing about the demo's factory act. A regression there, such as a skipped step, the wrong pictogram, or a test screen that is not fully white or black, goes unnoticed. The demo test should also confirm that the factory act finishes all its steps, shows the factory pictogram, and produces clean white and black LCD test screens.

The demo test already has what this needs. The run's output is captured in `output`. The screenshots are reached through `shot(...)` and read with `readPng`. Reference pictograms are loaded with `readBmp` from `KEL_TEST_PICTO_DIR`, and `sameShare` compares two pictures. The existing tests cover the link-down error pictogram, which must be gone after reconnection, and they check that nothing of the sandbox is left behind. Nothing checks the factory act yet. I want a separate test case for it rather than extra assertions in an existing one, so that a failure points straight at the factory act. I will also update the file's header comment so it describes the factory act.

What the test should pin down is this. The output contains the line "factory act: 10 of 10 steps ok". The "-01-pictogram" screenshot matches `picto_full_ind_0.bmp` on more than 99% of pixels, a tolerance rather than exact equality. The "lcd-white" screenshot has every RGB byte at 0xFF, and "lcd-black" has every byte at 0x00, counted with `std::count` against `rgb.size()`. All four images must load before any comparison, and a failure should print the run's output. The test name also says the act leaves the unit in normal mode. Nothing in these checks tests that directly; the 10-of-10 summary probably covers it if one of the steps is the return to normal mode, which I still need to confirm in the demo script. The screenshot names depend on how the demo labels its shots, so I need to look at scripts/demo and check that these names are the ones it writes.